When the crawler lists a find whose name or address contains a comma, the station line breaks apart, because a comma ends a field there. Page titles are already guarded, but link names, address paths and queries, and header values such as a User-Agent are not. Every find should become exactly one intact station line that still points at the same stream and keeps its name readable.

Today `PageScan::listStation` writes the address as it gets it. Only addresses that went through `networkAddress` have their commas percent-encoded, and only `addRequested` swaps commas in the name, for page titles. A candidate from `addCandidate` can carry a comma in its name, its path, its query or a header value, and it lands in the station line unchanged. When the browser shows a wrapper page, the name comes from `tvm.text()` without any guard at all. So I want one place, `listStation`, to make both name and address safe for every kind of find.

For the address, I parse it into a `StationAddress` and encode commas only in its `bare` part, reusing the comma replacement that `networkAddress` does now. I expose that replacement so the rule lives in one place. Header values are encoded by the station address's own text form, so the `|User-Agent=...` part stays a header and is not handled as URL text. The Referer is appended afterwards, as before. For the name, I turn commas into full-width commas so it stays readable, and I apply this after choosing between `tvm.text()` and the given name. `addRequested` can then drop its own replacement. While I'm there, the search code's private length limit should give way to the shared `playlists::kMaxAddressLength`. The test should cover commas in the query, path, name and header value. Each case should list exactly the expected line, and the scanned file should end up with four lines, each holding exactly two commas.